Choosing a firmware file to flash goes wrong too easily. A `.hex` file that starts with a UTF-8 byte-order mark, has a comment with an accented letter, or has a stray NUL byte is taken for a binary image when the binary filter is picked. It is then flashed as its characters. A `.upd` file opened through the dialog is not read as an update file. The file's name should decide what it is, and the content should decide only when the name says nothing. Text must never be flashed as raw bytes, and the HEX and S-record readers should accept a byte-order mark.

Today `LooksLikeImageText` insists that the first 4 KiB are pure printable ASCII plus CR, LF and tab. Only then does it check that the first non-blank character starts a record. A leading BOM, a Latin-1 or UTF-8 comment, or a NUL anywhere in that window makes it return nullopt. `ReadImageFile` then treats the bytes as raw. The dialog code calls it with Text or Binary, never Auto. The `.upd` branch only fires in Auto mode, so update files picked there fall through to the byte path. The dialog also reads the whole file once just to sniff it, then reads it again.

I want the name to be the first authority. I'll add `ImageKindByName`. It takes the extension after the last dot, but only if that dot comes after the last slash, and lowercases it. It maps `upd` to an update file, `hex`/`ihx`/`ihex` to Intel HEX, and the usual S-record suffixes (s19, s28, s37, srec, mot and so on) to S-record. `bin`, `tsk` and `dat` map to raw bytes. A name that maps gives a fixed reader: `ReadIntelHex` or `ReadSRecord` directly, and `ReadUpdateFile` whatever mode was passed. Only an unknown name lets the mode choose between `ReadImageText` and raw bytes. For raw bytes, chosen by name or by mode, content that begins like text is refused. `ImageRead` gets a `looksLike` field so the dialog can ask "read it as Intel HEX?" from the result instead of sniffing the file itself. A new `ReadImageFileAs` then rereads the file as the kind the user accepted.

The sniffer itself needs to be looser about comments and stricter about records. I'll skip a BOM and walk up to 64 lines. A line that is long enough to be a whole record counts as a record line: it starts with ':' and has at least 11 characters, or it starts with 'S' and a digit and has at least 10. The rest of it must be hex digits, so the answer is a kind or a flat no. Any other line is a comment and may hold bytes of 0x80 and up, but no control byte except tab. Trailing CR, space and tab are trimmed first. If a line runs past the 4 KiB window while the file is longer, I give up rather than guess. A short ':' line is just treated as a comment line, which seems fine.

`ReadText` also has to drop a leading BOM. Otherwise the first record line would begin with the BOM bytes and not with ':'. The header comments change to match. Since `ReadImageFile` also rejects directories through `ReadFileBytes`, the read-failure message should say "not a regular file" too. In the dialog, a failed `.upd` should show the dedicated `kBadUpdateFile` error instead of "Unknown file format".

Edge cases: an S-record file named `.hex` is now read by the Intel HEX reader and should fail with its own error, probably the S-record-in-HEX message. A NUL after the first record of a `.hex` file no longer matters, because the name decides. A `.bin` holding HEX text is refused with "looks like Intel HEX text". A `.dat` holding S-records behind a BOM is refused the same way.

The test should be a table keyed by file name, content and mode hint. It should cover BOM and accented-comment `.hex` files read as HEX under the Binary hint, NUL and Latin-1 ones under the Auto hint, and raw bytes named `.hex` refused. It should cover S-records in `.hex` refused, each S-record and binary suffix read accordingly, text in `.bin`/`.dat` refused with `looksLike`, and `.upd`/`.UPD` read as update files under any hint, with a bad one giving `kBadUpdateFile`.